The delimited-record reader always reads a fixed block size at a time. To make records cross block boundaries, the fuzzer has to build texts longer than a whole block and set the record bound to the real limit, whose buffer is about a megabyte and is allocated for every input. This makes fuzzing slow, so the fuzzer uses small bounds and rarely exercises the real bound. The line reader has the same problem. The size of each read should be something a caller can choose, with the current block size as the default. Tests could then cross block boundaries cheaply and often, and production behaviour would not change.

DelimitedReader sizes its buffer as longestRecord + 1 + kBlockSize, reads at most kBlockSize per Refill, and moves the kept rest of a record to the front in two cases: when it is at most kShortRest (4096 bytes), or when the room behind end_ is less than kBlockSize. Every test that wants records to cross blocks therefore needs text longer than a full block. The fuzzer's "real bound" case allocates a buffer of about a megabyte per input, which is most of its cost. I'll add a blockSize constructor argument that defaults to kBlockSize, store it in blockSize_, and use it wherever kBlockSize was used: the capacity, the room test in Refill and the min that limits each read.

The fixed 4096 threshold would not make sense with small blocks. With a 512-byte block, every rest would count as short and be moved every time, so the path that leaves a long rest in place until room runs out would never be tested. I'll express the threshold as a fraction of the block instead, blockSize_ / kShortRestPerBlock with a divisor of 16. That gives exactly 4096 again only if kBlockSize is 64 KiB, which I still need to check. If it is not, the default behaviour shifts slightly. The kWord >= kReadable static_assert is unaffected. A block smaller than 16 bytes would make the threshold zero, which is allowed: the move would then happen only for an empty rest or when room runs short.

LineReader gets the same kind of parameter. Its Refill reads up to blockSize_ - rest, so the block must hold the longest line plus its line end; I'll assert blockSize > kLongestLine + 2. Both fuzzers then pass small blocks. The delimited fuzzer uses 512-byte blocks and 2048-byte texts, and its step-0 bound becomes kLongest + 1. The line fuzzer uses twice kLongestLine. Tests should check that records and lines split across many small blocks and uneven reads come back identical to the plain reference.